Several test fixtures and single tests replace process-wide hooks, such as the fixed clock, the serial port name map, the serial timeout cap and the transfer reporter, and then undo them by hand in TearDown or in small local guards. Each file does this a bit differently. A forgotten reset leaks state into later tests, and the same few lines are copied everywhere. I want every such override undone automatically when the fixture or test ends, through one shared helper, so that no test can forget its cleanup.

Today the instrument transfer fixture sets the clock and maps COM3 to the simulator's device path in SetUp. Its TearDown clears the clock and the port map, resets the serial timeout cap to 0 and clears the data. Other fixtures repeat this by hand, and two files each define their own ClockGuard. I plan to make the clock and the port map fixture members that restore themselves on destruction, using the shared guard header, and to keep only data.Clear() in TearDown. Member order matters. The port guard reads sim.DevicePath(), so it has to be declared after sim. It is then destroyed before sim, and the map is restored while the device still exists.

TearDown currently also resets the timeout cap, and the new one will not. Some fixtures still set a cap of 150 in SetUp. I have to make sure that reset happens somewhere, probably inside the port guard's restore, and I still need to check that. The clock now takes effect when the fixture is built rather than in SetUp. That is harmless, including when SetUp skips for lack of a pseudo terminal. The comment explaining why transfer and decoding share one clock stays with the member.

NoInstrument currently empties the whole map so that COM3 leads nowhere. With a guard that owns the map, I would rather map COM3 to an explicit no-device path, which probably states the intent more clearly. The test should keep pinning that the result is NotConnected, that the single error reads "Instrument not connected", and that the saved data is unchanged.